Cached chunks of the user's files are written to the cache folder readable by anyone on the machine, since every new file is created with 0666 masked only by the umask. Chunk files should be readable and writable by the owner alone from creation, like the private folder they sit in.

Today File::Open takes the flags from OpenFlags and always passes 0666 to OpenAt, so the permissions of a new file depend only on the process umask. CFileCache::CacheChunk first removes any leftover part file, then opens it with Mode::CreateNew. That gives O_WRONLY | O_CREAT | O_EXCL, so nothing planted at that name is ever written through. But the new file itself ends up group- and world-readable. Tightening it with a chmod after creation would leave a window where the chunk is open to others. So the mode has to be chosen at creation. I'm adding Mode::CreateNewPrivate to the enum. It maps to the same flags as CreateNew, and File::Open passes 0600 instead of 0666 when it sees this mode.

A separate mode keeps every other caller of CreateNew exactly as it is today. The mode only matters when O_CREAT actually makes the file. With O_EXCL that is always the case here, so the existing file path never comes into play. The cache call site switches to the new mode. Older chunk files still need tightening elsewhere, probably by a sweep over the cache folder. OpenFlags probably has sibling switches that need the new enumerator too, and that still needs a look. A test should create a file through CreateNewPrivate under a permissive umask and check it comes out as 0600. It should also check that the call still fails when the name already exists.